Mnemonic mode cannot be exercised in tests today. Running Start Generating with the Mnemonic option makes the window fetch pages over HTTP and may start the program's own in-process mnemonic service. The test window, though, has no way to stand in for the network or the service. It also cannot inject faults into them. We need the test support to script HTTP answers and failures, record which addresses were asked for, and pretend to start or fail to start the service. Tests must also be able to hand real networking to the window for end-to-end runs on the loopback address. Without this, the mnemonic run's progress, error reporting and close behaviour go unchecked.

The main window now reaches the network through the command context's httpClient(), mnemonicBaseUrl() and serviceHost(). Those are backed by the http, serviceHost and mnemonicBaseUrl fields of platform::Platform. The test support file builds a TestWindow by filling a Platform with fakes for dialogs, the pump and the other services. FaultyContext wraps a real context and fails named operations through Faults. Neither one knows about the new members yet, so FaultyContext no longer satisfies the interface and TestWindow leaves the network pieces empty.

I'll add a FakeHttpClient that answers get() from a queue of page-or-failure entries. It records every address and runs an onGet hook while the request is in flight, so a test can look at the progress bar mid-request. It throws ConnectionRefused when the queue is empty or when the failure text reads "Connection refused". Any other failure text becomes a PlatformError with that description, so tests can match the reported message. FakeServiceHost records base URLs and returns the opposite of its fail flag. In FaultyContext, httpClient() and serviceHost() go through check() so faults can hit them. mnemonicBaseUrl() just forwards, with no check, because it is a plain value.

For TestWindow I don't want to duplicate the whole construction. So I'll move the body into a private create() that takes a prepared Platform. The default constructor fills it with the fakes and a fixed test base URL. A second constructor takes a Networking bundle of a real client, host and URL, and passes an empty program folder and no skin failure. In that case the http and serviceHost pointers stay null, so they need default initialisers. Tests should pin the request addresses, including query encoding such as a space becoming '+'. They should also check the progress values during and after each request, the error reports for refused and other failures, and real loopback runs where the service actually listens.